Two kinds of bad shapes currently pass through unchecked. A Matrix can be built whose element count disagrees with its extents, or with a negative extent, or with more elements than a 32-bit count can hold. When that happens, the diagonal routines, unit_matrix and reallocate_rm read and write outside the elements. Routines that take arrays also truncate lengths past 2^31−1 to 32 bits. As a result, ifirstloc can return a negative position and swap_rv can pass its length check and then run past the shorter array. Every one of these cases should stop through vkerror with a clear message before anything is read or changed.

Today Matrix is an aggregate with public rows, cols and data fields, so anyone can set them independently. new_matrix builds one by brace-initialisation from clamped extents and an array of r*c elements. length_of turns a span's size into an int32_t and trusts the caller that it fits. Those trusted assumptions are where the damage comes from. A mismatched matrix lets the diagonal and reallocation code index past data. A span of 2^32+3 elements truncates to 3 and so looks equal to a three-element array. A span of 2^31 falses yields a position that wraps negative.

The fix is to make Matrix hold its invariant. The constructor stops on "negative extent", on a count that differs from rows times cols, and on "more than 2147483647 elements". Access goes through rows(), cols() and elements(). The alternative is to add checks in each diagonal routine, but that leaves every future routine exposed, so the invariant belongs in the constructor. new_matrix must not try to allocate 2^32 elements before the constructor gets to object. When r*c exceeds max_length it passes an empty vector, so outerprod_r of two 65536-long vectors reports the element limit rather than running out of memory. length_of takes the routine name, and fail_length reports "<routine>: array longer than 32-bit positions can count" before anything is touched. Callers such as poly_masked, geop_dv and the outer helpers pass their tag along. Any other callers of length_of and of the old public fields still need a look.

A moved-from Matrix has to stay consistent. It should be 0 × 0 and equal to a default Matrix, and unit_matrix and get_diag_rv should accept it without complaint.

The tests pin each constructor message, including the outerprod_r route. They also check the moved-from state. For the length checks I need spans longer than 2^31 without real memory. A PROT_READ, MAP_NORESERVE anonymous mapping gives untouched pages cheaply, and the test skips when the 32 GiB reservation fails. Both ifirstloc and swap_rv must stop with their own routine names. Existing tests switch from the fields to the accessors and build matrices through the constructor.